When a player who is already in a solo game chooses to host, the app throws away the solo session and starts a fresh one instead of opening the existing game to the network. Hosting should carry the current session over, and the window should plainly say it is hosting a network game under the chosen name.

Today the test grabs `a.w.hostServer()` while solo, then asserts that after `a.host("Ann")` the host server is a different object. That pins down the behaviour I want to move away from. Hosting should keep the same session and only open it to others, so requiring a new `HostServer` instance would fail for the wrong reason. An identity check in the other direction would tie the test to object lifetime rather than to what the user sees, so I'm dropping the pointer comparison altogether. The test still needs to confirm that a host server exists and that a nonzero TCP port is shown.

The user-visible change is a status line reading "Hosting a network game as Ann". The test should require that text next to the existing port message. The earlier "Others can join" absence check still guards the solo state. The main window code that builds this text, and the path that turns a solo host into a network host, still need checking so the port is valid right after hosting.